When a save runs out of disk space only at the moment the data is flushed, the job file system sync fails. The only error reported is a general "unable to sync the job's files" naming the job directory. A full disk that fails during writing already names the file that did not make it. The sync-time failure should do the same and name the specific file of the save that failed, so users know which file was affected. The job must stay as it was, and the change must still be pending.

Today sync_job_fs calls gen__fs_io_sync_fs once on the job directory. On failure it logs the syscall error and a job-level report, then returns IOL_CORSANE_STATUS_WRITE. In iol__corsane_commit_end it runs before the intent is written, so a failure aborts the commit. That part is correct. The message is the problem: a disk that fills only as data reaches it surfaces here, and the job-level report names no file. This differs from the write-time path, which reports "Error during write operation - <path>".

The cheapest way to name the culprit is to reuse the file list the commit already has. I plan to keep the fast single syncfs call. Only when it fails do I walk the save's commit_file entries, open each non-empty tmp, and sync it individually. The first one that fails gets reported with the same "Error during write operation" wording against its final_path, since that is the name the user knows. Entries with an empty tmp are skipped; these are probably removals or unchanged files. If a tmp cannot be opened I treat it as not failing and keep going. If no single file fails, I fall back to the existing job-level report, and the status stays IOL_CORSANE_STATUS_WRITE in every failure case. I am not replacing the syncfs with per-file syncs on the normal path, because that would cost one sync per file on every save.

roll_forward also calls sync_job_fs. It has no save file list there, so it passes an empty list and keeps the job-level message. The test should inject a sync hook that fails the file-system sync, plus the fsync of a specific file such as the layer top's features. It should then check that the report names that file, that the job tree is unchanged with no leftovers, and that the change is still marked pending.